Every update today downloads the release's full disk image, even when the user is only one build behind and nearly all of the app is unchanged. That costs time and bandwidth for every user on every release. Release builders should be able to publish small deltas from specific earlier builds alongside the image. An installation of exactly one of those builds, on a system that can rebuild from a delta, should use it. If a delta is missing, unusable, fails its checksum, or does not rebuild, the update still has to succeed by falling back to the full image in the same run. The result must pass the same checks as before.

Right now `installRelease` does everything in one inline block inside its try. It sets up a cancellable `ToolOptions`, reports Downloading, and calls `downloadAndCheckDigest` with the `Release`, which fetches `release.imageURL` and checks it against `release.sha256`. It then reports Checking and calls `attachImage`, which always uses the "volume" mount directory and `tools.attach` and always says "the disk image would not open". After that comes `validateApp`. All of it is tied to the image. The feed side now reads `deltas`, with a build, url and sha256 for each. The tool table now has a `rebuild` row, which is empty where deltas are not taken, and an `{installed}` mark. So the install path needs to be able to start from a delta.

My approach is to pull out the parts that differ between the two paths into a small source description: the url and digest, the tool row that produces the mount, the mount folder name, and the failure text for a nonzero status. Download, attach and validate stay exactly as they are, now parameterised by that source. Writing a second pipeline for deltas would duplicate the cancellation checks and the progress stages, and those two copies would drift apart. I also bundle the run's shared references into a `Run` struct so that `candidateFrom` and `fromDeltaOrImage` don't take eight arguments each.

Which delta to use depends on what is actually on disk, not on the build we compare against. `readInstalled` takes the max of `runningBuild` and the bundle's build. A delta, though, only applies to the bytes sitting at `location.installed`. So I keep `onDisk` separately and match `Delta::from` against it exactly. I also set `paths.installed` so the rebuild row can find it.

The fallback is where the care goes. If anything throws on the delta path, a cancellation must still come out as `InstallCancelled`, not trigger a retry. In every other case I record the reason through `describe(...)` and run the cleanups now, which detaches the rebuilt mount. I unlink the downloaded delta and clear `paths.image` so none of it travels with the later copy, then log a line and try again with the image. Because the image uses its own mount name ("volume" versus "rebuilt"), `mkdir` won't collide with the delta's directory inside the same run folder. I need to check that `CleanUp::runNow` exists and clears its list, so that detach doesn't run twice at the end. `downloadAndCheckDigest` now writes the path into an out-parameter as soon as it has one. That way a checksum failure still leaves the file known, and the fallback can unlink it. The logging needs `InstallTarget` to gain a `log` callback, which `installTarget` wires to the process's stderr. Other targets probably leave it empty, which is why the call is guarded.

The delta path runs `validateApp` in full: signing pins, build and version, everything. So a rebuilt bundle is held to the same standard as one from the image, and a bad rebuild falls back instead of getting installed.

Tests should cover these cases. When a delta from the on-disk build exists and rebuild succeeds, the image is never fetched. When the delta digest mismatches, the rebuild tool fails, or validation rejects the result, the image is installed, the delta file is gone, and the log says why. Cancelling during the delta attempt gives `InstallCancelled` with no image download. There is no attempt when the rebuild row is empty or no delta matches. And when the running build is higher than the on-disk one, the choice is still keyed on the on-disk build.